Copying to a custom target should get faster, with files buffered and placed in groups instead of one at a time, but it must not get less correct. A plain custom device has to receive every byte of every file, with the progress bar advancing once per chunk. If the device disappears mid-run, files the writer had accepted but not yet placed must be reported as lost, not done. A profile that writes by file name only must never empty or damage a source file when the target name points back at that same file.

I am about to restructure the file loop in DeviceModel::run() for an open source and target. The goal is a writer that can hold finished files back and place them later in one settle step. That batching is where the speed comes from, and a small bench driving run() through a content-copying custom target will let me measure it. The risk is that results and events now come later than the copy itself, so the existing transfer tests are not enough. I want tests that pin down what a user sees at the edges.

First, a plain custom device. The fixture's target_ is the instrumented device that tracks writeSizes, so I add a second, ordinary Custom_Device that reuses target_'s profile, and point each entry at it by targetKey "Plain". I run it over sizes around the 262144-byte chunk: empty, exactly one chunk, one byte past it, and three chunks plus five bytes. For each size the destination file must equal the pattern bytes, and the progress step count must be size / 262144 + 1. That formula covers the zero-byte case and the exact-boundary case without a special branch. After all the sizes, no part files may remain in the destination.

The main hazard is the lost device. With held files, a.mp4 (three bytes) can be finished from the reader's side while still sitting with the writer when b.mp4 starts. In the test I hook the second progress step, which falls inside b.mp4's copy. At that point I move the destination folder away and mark target_ not present. The run must then return false, and both entries must carry "Connection to Player was lost.". Status codes must be exactly {10014}, and "one_file_down" must never be emitted. If a.mp4 were reported done as soon as its bytes were handed over, this test would catch it. Neither name may show up in the moved folder. Temporaries that can no longer be reached are left where they are rather than chased.

When the device is lost, the handling has to discard the writer's current file and still settle whatever is held. A held file whose placement succeeded gets an ok result and its one_file_down event. A file that failed gets the lost text once the target is gone, or a plain write error while the device is still present. I also want a bound so held files do not wait indefinitely behind a very large file.

Third, the name-only write type. AFileIsNeverCopiedOntoItself already covers the content-copy path. With writeType "COPYWITHFILENAME" and targetName equal to sourcePath, the entry must fail and the source must still read "precious". Any reordering that opens the destination for writing before the same-file check would truncate it, so this is worth its own test.

Other pieces need updating too. The result lookup should map sourcePath to entry once per run instead of scanning the entry list for every file. The bench needs its own make-data and copy modes. The console sender's end-to-end tests should still pass with the new loop, and I will check that.